The tests for the file module have grown wordy. Each test file opens with a header comment, many tests carry multi-line explanations, and several tests check more than their names say. The test that a bare Oeffnen's stream is closed by Schliessen also exercises reopening for read-write and write. The abort test lists five representatives of the same "no object" check. The copy test runs an extra size. I want leaner tests: short comments that keep only the essential fact, and each test asserting what its name promises. That makes the suite quicker to read and easier to maintain.

Right now every test file for the file module starts with a header comment summarising its contents, and most tests sit under two or three lines of prose. Much of it repeats what the test name already says. Some tests also wander past their names. SchliessenClosesAStreamOpenedByOeffnenAlone checks that the mode stays kGeschlossen. It then reopens with OeffneReadWrite and OeffnenWrite and checks that the file was emptied. AbortsNameTheirFunctionAndCause lists Dispose, Oeffnen, LiesSatz, KopiereDaten and DatumAnlage, all failing the same object check, even though its comment calls them only "a few representatives".

I'll drop the file headers and the one-line comments that only restate a helper's purpose. The multi-line comments become single lines that keep the one fact a reader needs. A line may hold capacity minus 2 bytes and nothing is stored at or behind the capacity, even at 0. A missing file is tried again and a directory is refused. A lost protocol line ends the run even when it shows only at the close. I'd rather condense than delete outright, because these comments carry the reasoning behind non-obvious expectations.

For the trimmed assertions, I keep what each test's name states. The Oeffnen-alone test keeps the open, the Schliessen returning 1, and FilePtr being null afterwards. That is the leak it is about. The reopen and write-truncation checks, and the Modus check, go. For the aborts I keep Dispose and Oeffnen as the object-check representatives and all the real failures. Before dropping anything I still need to check whether another test covers those assertions, so the trim loses no coverage.

One edge case is the byte-order-mark row. The current literal is split into pieces because "ab" and "cd" start with hex digits. Without the split, "\xEF\xBB\xBF" followed by them would swallow them into the escape. If I rewrite the row on one line with "xy" and "zz", which are not hex digits, the literal can be written in one piece. The expectations then become xy at position 3, length 4, and the BOM plus zz at 7, length 6. The offsets stay the same because the text lengths do. A short trailing comment, "BOM skipped at 0 only", keeps the point.

The sibling test files get the same treatment. In the copy test, dropping the 600-byte size means the last loop pass writes 256 bytes. So the closing check after the cancelled overwrite must expect Bytes(256), not Bytes(600). I'll also drop the FilePtr and Modus checks there for the same reason as above. In the path tests, the "C:\\a\\\\b" row and the exact AnzahlStufen check go, and the "13 characters kept" and "with the working directory" notes move to trailing comments. In the mark tests, the Marke reset and the warning-count checks on a missing stream go. The "still nothing after the last record" note moves onto the GeheZuMarke line.

The tests that remain should pin down the core contracts. That means record texts, positions and lengths, including the BOM at offset 0 only and ^Z after a line end. It also means no overrun at any capacity, the exit code 12 and the file named in the message when writes are lost, and Schliessen releasing a stream left open by a bare Oeffnen. Aborts must name their function and cause. After editing I'll run the whole suite and make sure every test still passes.